The pixel status line under the player's preview gets cut off. When two files are compared, or one file's samples are shown at full depth, the values do not fit on one line. Zoomed pixel labels also spill into neighbouring pixels. All sample values should stay readable, both in the status line and inside the zoomed pixels.

Today the status label sits under the picture at a fixed height of 20 (kPixelStatusHeight). PlacePixelStatus makes it the picture's width, but never less than 600. The preview panel, though, is sized only to the visible width. So the label can reach past the panel and be clipped. Once two files' values are joined, they simply run off the end. I want the label's width to come from the font, not a guessed 600. I'll measure a worst-case single-file line: coordinates up to 9999, Y/U/V at 65535, chroma position and shown RGB. The status area and the preview panel both get at least that width, in LayOutPicture and in PlacePreview. Two files' text then wraps, so the height goes to 34 to hold two lines. The label needs word wrap and top-left alignment.

I need a small private helper, PixelStatusWidth, declared in the header. In PreviewArea, the font size for pixel text is a rough formula. It should instead be the largest size whose widest value ("000" or "00000") fits with a margin. Each label should be clipped to its own cell. The screenshot run should capture the zoom levels from 1x up to 32x with the pointer over the middle. That pins down a status line that is not clipped and pixel text that stays inside each cell.